A damaged JPEG can tie up the picture decoder far beyond its size. When a file ends early, the decoder carries on through every row the header claims and fills the missing part with grey. A file of a hundred bytes that declares large dimensions can therefore keep a worker busy. A progressive JPEG with an absurd number of scans can do the same. A truncated JPEG should instead be refused, reporting libjpeg's "Premature end of JPEG file". A JPEG with far more scans than any real picture needs should be refused as well. Both refusals should come with a clear failure message.

At present decodeJpeg installs jpegFailed as error_exit, which longjmps back to the setjmp. It installs jpegMessage as output_message, which discards text. The setjmp handler frees the surface, fills out.failure from jpegFailure unless something already set it, and destroys the decompressor. Warnings never reach that path. When libjpeg runs out of data it raises JWRN_JPEG_EOF as a warning, pads with dummy data, and keeps producing rows up to image_height. The output is a mostly grey picture, and the work scales with the declared size rather than with the bytes supplied. A progressive stream also makes a full pass over the image for each scan, and nothing limits how many scans there are.

For truncation I will hook emit_message. Warnings arrive with a negative level. When the message code is JWRN_JPEG_EOF, the hook calls jpegFailed, so the existing error path handles it. Because msg_code is already set, jpegFailure should format it as libjpeg's own text, which the test expects to be "libjpeg: Premature end of JPEG file". Only this one warning is turned into a failure. Other corrupt-data warnings keep their current tolerance, so pictures the game already loads keep loading. I need jerror.h for the warning code.

For scans I will attach a progress monitor to the decompressor and check input_scan_number against a limit of 100. The game's own files have a handful of scans, so 100 leaves plenty of room. In this case msg_code holds no meaningful libjpeg error, so formatting it would be misleading. I will keep a refusal string in JpegErrors, default it to null, and have the setjmp handler prefer it over both the existing failure and the libjpeg text. The monitor is attached after jpeg_create_decompress, so it stays in place through header reading and decoding. JpegErrors has to carry the jpeg_progress_mgr, so the struct owns it for as long as the decompressor lives.

The test should build a JPEG that declares 2000×1500 and keep only its first half. The expectations are a null surface and exactly the premature-end message. The scan limit probably deserves its own test using a crafted progressive file, if one is easy to construct.